EVTX logs that were closed uncleanly lose whole chunks of good events today. Those chunks get rejected because the stored checksum of the record area is stale, even though every record in them is intact. Such logs should still yield all their readable records.

Right now `EvtxChunk::open` checks the signature, the free-space offset and the header checksum. When the checksum field at offset 0x34 is nonzero, it also runs crc32 over the record area, from `headerSize` up to the free-space offset, and returns `Check::BadDataChecksum` on a mismatch. A log that was not closed cleanly leaves that sum out of date while its records are whole, so the entire chunk gets thrown away. Each record already has its own check, so the area-wide sum adds nothing except false rejections. I'm dropping that comparison and the `BadDataChecksum` enumerator, and rewriting the comment on `open` to say the header checksum is still enforced and explain why the record-area one is not.

Removing the enumerator means anything that switches on `Check` or reports its reason needs a look, probably where skip reasons are counted or turned into text. In this change set the log loader also starts returning `kErrorEventLogFileCorrupt` when chunks or records are skipped and none are read, so a damaged file is no longer reported as empty. A test should take a chunk with a correct header checksum and a wrong value at 0x34 and confirm that `open` returns `Good` and that its records load. A second test should confirm that a wrong header checksum still gives `BadHeaderChecksum`.